The X-driven edit tests (text views, edit boxes, value read-outs) each repeat the same host-window markup: a draggable window with its renderer, sector map, update and render timers and cursor timer, placed at (100, 100). They also repeat the same setup steps, the same xdotool key and type helpers, and the same arithmetic for turning a view's area into a screen point. Any change to how these windows are built or placed has to be made in several files by hand. I want that shared scaffolding written once, so each test file declares only its own views and events.

Today this text-edit test builds its window from a raw string. Most of that string is boilerplate: a `ui:window-drag` named "main" holding a `ui:window-renderer` with `num-threads="0"`, `window-x="100"`, `window-y="100"`, `fps="40"`, a sector map, two update timers and an interval-timer cursor timer. The views under test follow it. `SetUp` then opens the markup, takes `rendererOf("main")`, waits for it to show and listens to a list of views and events. The fixture also carries its own `keys` and `typed` wrappers around xdotool and keeps a `renderer` member. The edit-box test has nearly the same window apart from title and height, the same setup sequence and the same two wrappers. The value-entry test embeds the same renderer block as well.

The cause is plain duplication. The screen-point helpers hard-code the window origin of 100 in each file, separately from the `window-x`/`window-y` attributes that set it. If someone moves the window in one place, the clicks in another quietly land in the wrong spot.

I am putting this into a shared base fixture and a free function that wraps a body of views in the standard window, taking title, width and height. I considered going further and having the function also build the whole document. The value-entry test rules that out: it declares a `ui:param-bridge` and a `core:object` before the window, so the function has to return only the window part as a `std::string` that callers can concatenate. That is why `kWindow` becomes a `std::string` everywhere. For the same reason the value-entry fixture can keep its own base class and simply use the function qualified by namespace. The base fixture takes over opening, waiting for the renderer, listening, `renderer`, `keys`, `typed`, and a helper that turns window coordinates into a screen point, so the origin of 100 sits in one place next to the markup that sets it. The view-centre `screenPoint(name, dx)` that the edit-box test still calls probably belongs there as well.

This file's `screenPoint` had a `dx` and an optional paragraph index, but the text-edit tests only ever use it for a paragraph's first line. I am narrowing it to `paragraphPoint(name, at)`. It takes the view's horizontal centre and `paragraphTop(at) + 8` and passes them through the shared window-point helper. That gives the same coordinates as before, as long as the shared helper adds the same 100 offset. The local `click` stays here, because it needs a repeat count for double clicks, which the edit-box test's `clickInto` does not.

For edge cases, the base `SetUp` may skip when Xvfb is missing, so the derived `SetUp` must still return on `IsSkipped()` before touching views. `typed` keeps wrapping its argument in single quotes, so test strings must not contain one, the same as now. The renderer used in assertions such as `renderer->router()->focusView()` now comes from the base, so that member has to stay accessible to derived fixtures.

The tests themselves are the check. Every existing case should pass unchanged: double click opens paragraph 1 holding "Snare", a single click opens nothing, and Escape after typing into "Hats" restores it. That pins both the window layout and the click coordinates. I will also rerun the edit-box and value-entry suites, since they now share the same window function and fixture.